When the drawing simplifies a development's regions, each region's outline is thinned on its own. The two sides of a cut can then keep different points, so neighbouring copies of the piece no longer meet. Thin gaps or overlaps appear along the cuts, and total area is not kept, most visibly at coarse tolerances. Simplification should keep every region within tolerance of its full outline and tiled by its own triangles. The simplified copies must still tile the plane exactly, for random cuts with branches or wide tile ranges, for the dense zig-zag cut, and across a range of tolerances.

Today `simplifiedRegion` takes one region, a tolerance and the fixed node points. It asks `simplifiedOutline` which positions to keep and triangulates the kept outline with `ConstrainedDelaunay`. It rejects the result only through an area check on the triangles. Nothing ties one region's choice to another's. A cut edge is shared by two regions, or by a region and a copy of itself, and each side drops its own points within tolerance. The two polylines along the cut can then differ by up to the tolerance, which opens slivers where the copies should meet. Falling back to the full region makes this worse. If a region is too small to simplify or fails the check, it keeps every point while its neighbour does not.

The fix has to work over the whole development, so the entry point takes the engine and returns every region. I'll write it as `simplifiedRegions(engine, tolerance)`. It first gathers every point that any region's `simplifiedOutline` keeps and treats that set as shared. A point present in the set is kept in every region whose outline passes through it, so both sides of a cut keep the same points. A region whose kept outline does not tile is drawn whole. That adds all its points to the shared set, and other regions must then be rebuilt. So the work repeats until nothing changes, sorting and deduplicating with `pointBefore` and `samePoint` on each pass. Each pass can only add points or mark a region whole, so I expect it to settle.

I also want a stricter check per region than summed triangle area. Matching area can hide an outline that touches itself, where a hole and an overlap cancel. `tilingFault` from outline completion already tells whether triangles tile a cycle exactly. A small helper, `keptRegion`, can build the region from the kept positions, triangulate it, and return false when `tilingFault` is not null. The case m < 3 also counts as failure instead of quietly returning the original.

Callers have to move over. `preparePieceGeometry` calls `simplifiedRegion` per region for both the flight tolerance and the flat tolerance. It should call the new function once for each tolerance and build meshes from the results. The path with a flat tolerance of zero should still use the full regions. The flat sink then needs `MeshArrays` built from the small regions. Other callers of the old function still need a look.

For tests, the existing tolerance test should go through the engine-wide function. It still checks that the simplified outline has at least three points, m − 2 triangles, every full point within tolerance, and nodes preserved. The point-to-outline distance moves into a small `distanceToOutline` helper so both tests can use it. A new test should pin down the tiling itself. It runs over the dense cut and random developments picked by `withBranches`, `wideTileRange` and `anyDevelopment`, at tolerances from 2^-7 down to 2^-15. At each tolerance every region must be tiled by its triangles and stay within tolerance of the full outline. The whole simplified engine must then pass the landing check's `tilingFault` with `LandedCopies::spread`, which catches gaps or overlaps between copies. That needs the test to include the landing check and outline completion headers.

The edge cases I care about are regions where nothing is dropped and regions that cannot be simplified at all. Both must still count their kept points toward the shared set. The other case is the coarsest tolerance, where self-touching outlines are most likely. I'll also keep the zig-zag shrink check, that the simplified total times five stays below the full total, so sharing points does not quietly undo the simplification.